A result tree stores a global-space copy of every spline point and a separate list of segment point counts for each object. On large results this copying costs memory and time before anything is written or drawn. The tree should instead read each spline's points and segments where they already live, converting to global space only when something needs that. The writer and picture tests build trees by hand, so they must still be able to do that. Their JSON and OBJ text, the segment cutting and the fitted pictures should all come out exactly as they do today.

These tests build trees by hand. Each spline object gets `type = "spline"`, its own `points` vector in global space and a `segmentCounts` vector, and the tree is returned by value. Two tests then edit a copy. The OBJ test sets the open spline's counts to {2, 5} to check that a count running past the points is cut. The fitted-view picture test moves every point far from the origin by writing through `object.points`. Both rely on each object owning its data.

That ownership is going away. `ResultOf` will stop copying points through `GetMg()` into a vector and stop collecting `cnt` values. Instead an object will hold `ResultPoints`, built from the spline's point array plus a matrix or as already-global points, and `ResultSegments` over the spline's `Segment` array. The picture code will then apply `global` per point when `points.local` is set. Once an object only views memory it does not own, a hand-made tree needs something that keeps the viewed vectors alive as long as the tree. It must also not move them when more are added.

I will put that in a shared test-support holder, since the picture-look tests need the same thing. It keeps the tree together with a deque of point vectors and a deque of `Segment` vectors. A deque, because `emplace_back` leaves earlier elements where they are. A plain vector of vectors would move them when it grows, though each moved vector keeps its buffer, so earlier views would not dangle. The holder can be moved but not copied: moving a deque probably takes its blocks along, so the element addresses stay valid. A copy would duplicate the storage while the copied tree still points at the old one. It offers two calls. One turns an object into a spline over given points and counts. The other replaces just the segments. Each segment takes `object.closed`, so `closed` must be set before the spline call. Every builder here already sets it first.

In this file `SampleTree` becomes a function returning the holder. Tests that only read can keep calling a thin `SampleTree()`, which copies the tree out of a function-local static holder. The copied views then point at static storage that lives for the whole run, so those tests need no edits. The two tests that edit their sample take a fresh holder. The OBJ test replaces the open spline's segments through the holder. The picture test moves points by walking the holder's point vectors, because writing through the object is no longer possible. The tree reads that same storage, so the edit shows up in the picture. The number-formatting and big-result tests collect their points in a local vector first, hand it to the holder, and keep a `const` reference to `results.tree` for the writers.

One edge case to keep: the {2, 5} count over four points must still become `l` lines for 2 and then the 2 points that remain. `ForEachSegment` still clamps with `points.size() - first`. Whether `ResultSegments::Of` also clamps when given the point count still needs a look. Either way the expected OBJ text stays the same. A spline with no segment entries should still read as one segment of all its points, which the holder's empty-counts default allows for.

The tests should pin down that nothing visible changes. That means the same OBJ polylines and JSON counters and global points, and the shortest round-tripping numbers across dozens of points. The pieced big-file writes should still read back equal to the in-memory text, and the fitted view should still find a spline far from the origin. If any of these differ, a view points at the wrong memory or applies the wrong space.